When a step finishes on a FUSE-mounted workspace, its pending staging folder (a hidden folder such as ".ombrel-AbC123" next to the files it wrote) can be left behind. The mount releases a closed file only after close returns, so the folder's lock file stays hidden for a moment and keeps the folder alive. Today that leftover sits there until some later step clears it. A finished step should clean up its own leftovers in the folders where it wrote files, and leave other folders alone.

Right now `FileWorkspaceLock::Record` encodes the absolute paths of the recorded files and appends them to the lock file at `end_`. `Forget` only truncates the record back to `kept_`. Nothing here touches the staging folders. On a FUSE mount the pending folder's lock file is removed right after close, but the mount may still hold a hidden copy of it, so the folder survives the step's own cleanup. By the time `Forget` runs, that hidden copy is long gone. That makes `Forget` a good point to sweep.

I'll have `Record` remember the parent folder of each absolute path it recorded, using `ParentFolderName`, in a `std::set` so each folder appears once. I only add the folders after the write succeeds; a failed write throws before that point. `Forget` then calls `RemoveStaleTemporaries` on each remembered folder, mapping an empty parent to ".", and clears the set. It does this before truncating. I prefer this to sweeping the whole workspace: folders the step recorded nothing in are not its business, and another holder may still be working in them. The early return when nothing is pending stays, so a holder that recorded nothing sweeps nothing. I should still check whether `RemoveStaleTemporaries` can throw, and whether it skips live temporaries.

The test should take the lock, record a file under "XML", and check that the ".ombrel-*" folder beside it still exists. After `Forget`, that folder should be gone, a similar folder under "Other" should remain, and the lock file should be empty.